Running `Tagging --help` on a machine with no display fails, because the program needs a screen before it will even print its usage. There is also no `--version`. Both should answer straight away on standard output and exit cleanly without a display, and the help should carry a short description of the workstation. Separately, `--drive` sessions can start taking commands from standard input before the form has finished its first attempt to reach the reader. Driven input should begin only once that first attempt is over, so scripts see a settled form.

Today `main` builds `CTaggingApp` first, then a local `QCommandLineParser` with only the help option and the three program options, and calls `process(app)`. Because the application object comes first, even `--help` needs a working display. Under a headless build or an SSH session the program dies in the toolkit before the parser ever runs. There is no version option, and the parser has no application description, so the help text says nothing about what the program is for.

I want help and version answered before the application object exists. `QCommandLineParser::parse` works on a plain `QStringList` and needs no `QCoreApplication`, so I build that list from `argv` myself. The name and version have to be known before the app exists. I give `CTaggingApp` a static `nameApplication()` that probably sets the application name and version on `QCoreApplication` statically, and call it first thing in `main`.

The same option objects must serve both the early parse and the later `process(app)`. So I gather the parser and the `QCommandLineOption`s into one `Options` struct that builds itself in its constructor, and the rest of `main` reads them through it. The early check returns an `optional<int>`: an exit status when it has answered, nothing when the program should go on.

One edge is the toolkit's own arguments, such as `-platform`. My parser doesn't know them, so `parse` fails on them. In that case I must not print an error and quit. I fall through and let the application object consume them, and `process(app)` then handles any `--help` given alongside.

Without an application object, `helpText()` probably cannot name the executable, so I replace the `<executable_name>` placeholder with the file name of `argv[0]` using `QFileInfo`. I print that text with `fputs` rather than calling `showHelp`, because `showHelp` exits the process itself. Version prints the application name and version on one line. Both return 0. An alternative would be to keep one parser and construct a `QCoreApplication` just for help, but that duplicates setup and still risks the toolkit; parsing plain arguments is simpler.

The drive mode now starts on a different trigger. It used to begin reading stdin from a zero-delay timer, on the assumption that the form's first connection attempt was "due already". The view now draws the form first and shows a note while it looks for the reader, so that assumption no longer holds. A zero timer could let commands in while the search is still pending. Instead I connect the driver's `readFrom(STDIN_FILENO)` to the view's `started` signal with `Qt::SingleShotConnection`. Reading then begins exactly once, after that first attempt, whether it succeeds or fails. The port-change path must not restart the driver, which is what the single-shot connection guarantees. I should check that `started` is emitted on a failed first attempt too, or a driven session against a missing reader would hang.

Tests should pin down several things. `--help` run with no display available exits 0 and prints the description and the real executable name rather than the placeholder. `--version` prints the name and version. A toolkit option together with a program option still reaches the application normally. In drive mode, the first command is handled only after the first connection attempt has finished.